Clearing out presets whose participant has left the draw currently rereads every participant of the draw on each call. For large draws, and with the prize screen doing this often, that repeated full read is wasteful. The screen should be able to keep one read of the draw's participants and reuse it. A preset whose participant joined after that read must never be deleted. A failed read must still delete nothing.

Today RemoveOrphanPresets takes the draw and its stored presets, reads all of the draw's 号码表 rows into a hash on every call, and deletes each preset whose 号码 and 姓名 no row has. It returns 0 on a failed read and -1 on a failed delete. The cost is the full read each time. The obvious fix is to let the caller pass in the participants it already read. A plain cached set goes stale, though. A participant added after the read would look missing, and that preset would be wrongly deleted. So I want a snapshot class, DrawParticipants, that only holds hashes of number and name and only answers "surely not there" or "maybe there". Presets that mayContain accepts stay. The rest are looked up afresh, a few hundred per statement, and only those still missing go. mayContain takes the draw id and answers false when a different draw or nothing was read. A failed read also leaves it knowing nothing, so every preset is rechecked rather than trusted. If that recheck fails too, the result is still 0. Storing hashes keeps memory small. A collision only errs toward keeping a preset.

ResultAdd has to hold one DrawParticipants for the draw shown and pass it in. I'm also probably replacing its row hash with a set of listed people. The header needs QSet. The test should read the snapshot and then add 赵六 as a participant. His preset must survive while the real orphans go. A refused delete still returns -1 and removes nothing. A failed read makes read() return false, and the removal then yields 0.